When an ordinary user lists the machine's network namespaces and their sockets, the namespace of her own rootless container does not show up. The reader cannot enter that namespace from the initial user namespace, so the namespace is skipped and its sockets are never read. She owns that container through her own user namespace, so she should see its TCP and UDP sockets like any others. Their user ids should be given as the ids they stand for outside. Other users' namespaces must stay hidden from her.

Today ReadNamespaceSockets takes each namespace it found, either dups the fd it holds or opens the namespace path, and checks that the inode still matches. It then calls setns with CLONE_NEWNET on the worker thread. If any of these fail, it skips the namespace with `continue`. If setns succeeds, it reads TCP through ReadLiveTcpBothFamilies, falls back to per-family ReadInetSockets, and reads UDP through ReadInetSockets on /proc/thread-self. For an unprivileged caller, setns into a network namespace owned by her own user namespace fails with EPERM, because she lacks CAP_SYS_ADMIN over it from where she stands. So her own rootless container's namespace is silently dropped.

To get in, she has to be inside that user namespace first. A process with more than one thread cannot setns into a user namespace, and these readers run on worker threads, so the thread cannot do it itself. I'll fork a child. The child does setns into the user namespace, then into the network namespace, and creates the NETLINK_SOCK_DIAG sockets there. It passes them back over a SOCK_SEQPACKET socketpair with SCM_RIGHTS and exits with _exit. A netlink socket belongs to the namespace it was created in, so the parent can run the dumps itself. Between fork and _exit the child makes only raw system calls and takes no locks, which is safe after forking a threaded process.

I take this route only when setns fails with EPERM. Before forking, I check that NS_GET_USERNS gives a user namespace whose NS_GET_OWNER_UID equals our euid. That is what keeps other users' namespaces out. I considered forking the whole reader into the namespace, but handing back sockets is cheaper and keeps the parsing in this process. A dump cut short leaves its socket unusable for another request, so I need one socket per dump: the combined TCP dump, per-family TCP as a fallback, and UDP v4 and v6, five in all. The DumpSockDiag and DumpTcpBothFamilies signatures in the other file gain an optional diag fd for this, defaulting to -1, which keeps the old own-socket behaviour.

On the receiving side, I retry recvmsg on EINTR and always reap the child. I accept the rights only if exactly one byte arrived and the control message is SCM_RIGHTS with exactly five fds. The byte must be 1 and MSG_CTRUNC must be clear. I use MSG_CMSG_CLOEXEC so the received fds don't leak into other children. The sock_diag path returns every state, while the /proc path leaves out bound-only sockets, so I drop TCP entries in state 7 (TCP_CLOSE) to match. The split of the combined dump goes by each socket's v6 flag.

The uids a dump reports are the ones seen inside that user namespace. I map them back through the uid_map of the task whose ns/net path we found. I first confirm, by comparing stat of that task's ns/user with fstat of the user namespace fd, that the task really is in that user namespace. Ids outside every range stay as they are. That mapping only works for paths under /proc; fd-only entries keep the inner ids, which probably needs a later look. The owner-finding code elsewhere also gains a `helped` parameter, and I still need to check how callers pass it.

A test should run as root, create a child as uid 65534 with its own user and network namespaces and a loopback TCP listener, and create a root-owned namespace with a listener. Then a viewer, also as 65534, reads the machine tables. Hers must be listed, with a row on her port whose owner maps back to 65534. Root's namespace must not be listed and must have no rows. The test should skip where unprivileged user namespaces are unavailable.